The key-value store offers an atomic get-and-delete operation. Its only caller in practice consumes a one-shot token and needs to know whether it was the caller that removed it. It has no use for the stored value. Because the operation also reports a missing key as ErrNotFound, callers have to treat "someone else already took it" as an error case and branch on the error kind. We want an operation that atomically removes a key and returns true if this caller removed it, false if nothing was there, and errors only for real failures.

Today `GetDel` on the Store interface returns `Result<std::string>`. In `Memory` it looks up the key under `mu_` and returns `ErrNotFound` if the key is absent or expired. Otherwise it moves the value out, erases the entry and returns the value. The contract test expects `ErrNotFound` on a missing key and on the second call. The concurrency helper counts a winner when the call is ok, and a failure when the error is not `ErrNotFound`. So a routine outcome, losing the race, comes back as an error, and every caller has to filter it out. The value is also carried back although nobody needs it.

I'm replacing it with `Remove`, returning `Result<bool>`: true means this call deleted a live key, false means there was nothing to delete. I keep it separate from `Del`, which returns a plain Error and succeeds silently on a missing key, because `Del` cannot say who won. In `Memory`, `Remove` keeps the same `lookup` under the lock, so an expired key yields false rather than being counted as removed. The cancelled-context check stays first, so a done context still changes nothing.

Everything that implements or wraps Store has to follow. That means the Memory and Redis headers and the test doubles that override the method, such as `BrokenStore` and `FailingRevokeReads`. The default async wrapper `GetDelAsync` gives way to `RemoveAsync`. The Redis implementation probably maps to DEL and reads the deleted count; that still needs a look. Callers that consumed tokens through `GetDel` also need updating. The tests should pin these cases:
- A missing key gives ok(false), and so does a second removal.
- A first removal gives ok(true), and Get afterwards is not found.
- An expired key in Memory gives false.
- Exactly one of many concurrent callers sees true, with no failures.
- A cancelled context still returns an error.